While a sign-in is still under way, the login form can open up again. This happens when the service reports an error and retries, or when it is briefly lost, because the connection then reads as down. The fields take input again, and pressing Return in the emptied password field starts a second sign-in over the first with an empty password. The form should stay locked from SIGN IN until that tunnel is over, and not only while connected. Also, the profile hint can repeat text the service supplied, and that text must show literally, never as markup.

Today the plugin decides locking. After each state change, and after plainConnection, it calls setBlocked(!signedOut). setBlocked disables the profile combo, the password edit and the info button, and probably refreshes the hint from noPortal. In signIn, the only guard is !signedOut. So the form knows only whether the connection is down. Between SIGN IN and the tunnel being up, or during an error the service retries through, the state is idle or error, signedOut is true, and the form is open to a second sign-in.

I want the form to own its lock, computed from two inputs: signedOut and a new "sign-in lasts" flag. The plugin tracks the flag in a signInLasts slot, stores it, and hands it to any form that newWindow makes later. Each setter then calls applyLock, including setNoPortal, since the hint depends on it. This replaces setBlocked. The alternative was for the plugin to compute !signedOut || lasting and keep calling setBlocked from every place that changes either input. That spreads the rule around and depends on call order, and signIn would still need the second condition on its own. signIn should refuse while either flag is up, with a debug line that names both reasons.

What emits signInLasts to the plugin, and whether it covers errors and a lost service until the tunnel is truly over, still needs a look. If the flag is never cleared, the form stays locked for good. Because the hint can carry the service's reason text, it gets Qt::PlainText. A test should pin down several things: with signedOut true and a sign-in lasting, the fields are disabled and signIn starts nothing. Clearing the flag re-enables them. A window made mid-sign-in opens locked. And a hint with tags shows them literally.